The "largest currency" data row in the validation test is hard to read. A single QVariant built from the maximum scaled Currency value pushes the row into a tall, one-value-per-line shape. The row should read compactly on one line like its neighbours, so the data table is easy to scan and review.

In the data function, most visible rows fit on two lines as the row name, then the issue, then a QVariantList of seven values, then the expected error number. The "largest currency" row is the exception. Its fifth value is a long inline expression, QVariant::fromValue(Currency::fromScaled(std::numeric_limits<qint64>::max())), which forces each list element onto its own line. Among the visible rows it is the only one laid out vertically. Neighbouring test files are also being made more compact, with u""_s literals and single-line rows.

I will compute that QVariant once, into a local const named largest, just before the row. Then the row becomes "Bam", 5, 1, 1, largest, null, null with expected result 0. The value and the expectation stay exactly the same, so the test still checks that the biggest representable scaled currency passes validation. No other rows need to change. The line length should still be checked against the formatter's column limit.